Screen readers get nothing useful from our forms today. Each form is one borderless window that paints its controls itself, so a reader sees a single blank window. It cannot name the launcher's game tiles or the dialog's OK and Cancel buttons, cannot follow keyboard focus between them, and cannot read progress. Blind and low-vision users cannot use the launcher or the download dialog at all. Each form should expose its controls and painted parts to assistive technology with names, roles, descriptions, values and state. It should announce where the focus is and let a reader activate buttons.

A form today is one WS_POPUP window that composites windowless controls kept in controls_ in z-order. HandleMessage has no answer for WM_GETOBJECT, so Windows hands out only the default window proxy, and that proxy has no children. A control has a name, tag, tooltip, cursor, position and enabled/visible flags, but no role or accessible name for a reader. Some things on screen, such as skin decorations, are not controls at all and are only painted. So the fix needs the form to act as an accessible container. That means one accessible object per loaded form, returned from WM_GETOBJECT, listing its children in reading order with ids 1..n.

I want the children computed on demand as a list of facts rather than a cached tree. A Control already knows its rect, enabled state and tooltip, so Control::Facts() can fill in role, name, description, value and default action. The name falls back to the control's own text, such as a label's caption. For painted parts the form keeps a map from key to part, so a caller can add or replace a part under the same key and never build up duplicates. Focus is tracked separately as accessibleFocus_. The keyboard focus here is our own focus ring, not a Win32 focus, so the owner has to announce it through AnnounceFocus. A null control means the form itself has the focus.

The default action needs care. accDoDefaultAction can come in from another process, and running a Click inside that call could reenter the form or unload it while the reader is still waiting. So PostDefaultAction only queues the action and posts a private message. The pump runs the queue later in RunPostedActions, and a child with no default action returns false. The form holds one reference on the accessible object while loaded. Unload and the destructor drop that reference, and the object must then stop touching the form even if a client still holds it. RemoveControl also has to clear accessibleFocus_ when the focused control goes away.

Tests should check these things. The order of AccessibleChildren and its ids, and that AccessibleChildId returns 0 for a control that is not exposed. A part set again under the same key replaces the first one. PostDefaultAction does not run the click before the message is pumped. Focus resets when the focused control is removed. A value change is announced once, not repeated for the same value.